When the media folder or lyrics folder chosen in the settings has a comma in its name, saving the settings file breaks it. On reading it back, the folder is cut at the comma and every later setting on the line (input correction, auto-load, and the rest) is taken from the wrong field. A folder name that starts with a quote also loses that quote. Such folders should save and load unchanged. Files whose folders have neither feature should keep exactly the bytes they are written with today.

Today the writer puts MediaFolder and LyricsFolder into the file after passing them through trimSpaces and nothing else. The field reader skips leading spaces and then takes everything up to the next comma, or up to the end of the line. A comma inside a folder name therefore ends the field early. The rest of the name becomes the next field, and every later setting is shifted by one. That is the whole bug.

I will quote a folder only when it needs it: when the trimmed name contains a comma or starts with a quote. A folderField helper handles this. Quoting every folder would change the bytes of every existing file and likely break the test that the created file equals the defaults byte for byte. A name with a quote only in the middle stays unquoted, because the reader only treats a field as quoted when it starts with a quote. In the reader, after skipping spaces, if the field starts with a quote I look for a closing quote that is either the last character of the line or followed directly by a comma. That rule lets a name with inner quotes, or a quote followed by other text, still end at the right quote. If no closing quote qualifies, the reader falls back to the plain comma split. At end of line the reader moves to the next line, the same as the plain path does.

The test should save a comma folder, a folder with a leading quote, a plain folder, and a folder with a quote inside. For each it should check the exact text of the line and that the settings read back equal the settings saved. It should also put a comma in LyricsFolder, to show that the fields after the folders are not shifted.